The domain-section tests need two fixes. First, several byte tables and long initializers are wrapped or aligned by hand and don't match the formatter's current column limit, so every formatting pass produces noise. Second, the listing test doesn't check the labels a written section actually produces. It gives the ten-byte element's code the wrong name, and it never covers a block whose code has no name of its own. I want the tests reformatted to match the formatter. I also want the listing test to expect the real label for each block, including an unnamed code, so the listing's naming is reliably guarded.

VDomainSection::Write emits the start code and its size, then each element's code labelled by SectionCodeName, followed by a "BlockSize" word, then the end code. ListingLabelsBlocksByCodeName writes a section built by AddTwoElements with listing on. It then searches the text for each expected label, preceded by two spaces and followed by a newline. Because each search starts where the previous one matched, the test checks the order of the labels, not just that they exist.

The current expectation pairs the first element, code 0x109C, with "TypCode FB" and the empty element, code 0x0700, with "HwInitJ260". Its comment singles out 0x0700 as having a name of its own. I think "TypCode FB" is probably not the name 0x109C gets. It looks more like what SectionCodeName returns for a code it doesn't recognise, and 0x109C is probably listed as "ElementBlock". Before I rely on that, I still need to check the name table. Either way, the test never exercises a code without a name, so the fallback path goes unchecked.

Rather than adding a second listing test, I will append one more element with code 0x0001 to the same section, after the two from AddTwoElements. I expect 0x0001 to be unnamed. The label sequence then becomes "ElementStart", "FBSize", "ElementBlock", "BlockSize", "HwInitJ260", "BlockSize", "TypCode FB", "BlockSize", "ElementEnd", "FBSize". That pins down three things: the named element code, the code with its own name, and the fallback for an unnamed code, all in write order, each followed by its block size, and the section still closed by the end code. The comment should change to say that 0x0001 has no name of its own. AddTwoElements and the values in kTwoElementBytes stay unchanged, because the read and round-trip tests depend on them. That is why the extra element goes only into this test.

The formatting changes alter no values. The comments in kTwoElementBytes realign to the widest row, and the payload initializer in StartBlockWithPayloadBecomesAnElement re-wraps. The "end block missing" row of DamagedSectionsReportEndOfFile moves onto a single line. The same reflow applies to the constructor signature and the "BlockSize" WriteCardinal call in the section source, and to the structure vector and aligned comments in the domain header test. Those edits have to land together so the next formatting pass leaves the tree clean.

For edge cases, note that the empty element still writes a code and a "BlockSize" with no payload. The appended 0x0001 element will be empty as well, which exercises the same zero-length copy. If 0x0001 turns out to have a name, the fallback label won't appear and the test will fail, so I need to confirm the choice of code against the name table first.